Several command-line commands each carry their own code for reading whole-number options and for checking that standard output was written. The `law` command's `--samples` and the run command's `--steps` are parsed separately, with their own error wording. I want one consistent way to read counts and to report output-write failures across commands, so messages and limits stay uniform.

Today `law` parses `--samples` with its own `SamplesFrom`. It uses `std::from_chars` into an int, rejects trailing characters and values outside 1 to `MostSamples`, and throws a `UsageError` with a hard-coded "1 to 10000000" in the text. The run command has a near-twin, `CountFrom`, which parses into `int64_t` with a fixed upper bound of the int32 maximum. After its output, `LawCommand` flushes and throws "law: standard output could not be written" if the stream has failed. I want one `CountFrom` that takes both a lower and an upper bound, shared from the real-text helpers, so `--samples` calls it with 1 and `MostSamples` and `--steps` with 0 and a named `MostSteps`. The limit in each message then probably comes from the bound itself and not from a typed-out number. The flush check becomes one shared helper given the command name. `law` then includes the shared real-text header in place of the old scene-text one and no longer needs `<charconv>`.

The count is read as a 64-bit value and narrowed to int for `Samples`. That is fine only if `MostSamples` fits in an int, which I should confirm. Tests should cover `--samples` at 0, 1, `MostSamples` and one above it, plus trailing junk, an empty value and a negative value, and check the error wording. They should also check that a failed write still names `law` and comes before any group fault is reported.